When another program deletes a record while a design is open, Save can silently overwrite a different design: it trusts only the record number it remembered. The design should be saved by its name. If the record has moved, save it at its new place and tell the user. If the record is gone, ask before storing the design as a new record. Two smaller gaps also need closing. Appends should be refused before the library grows past the size every reader accepts. Temporaries left by killed writers should be cleaned up on appends too.

Today `WriteNamedRecord` sets `state.EditingNr` and hands it straight to `WriteSealRecord`. Nothing records which name that number stood for. Save then re-reads whatever record sits at that number and overwrites it, so a deletion by another program shifts the records and the wrong design gets replaced. The fix is to remember the stored name (`StoredRecordName(name)`) in `state.EditingName` alongside the number. Saving can then check that the number still holds that name.

I considered having Save re-derive the name from the file each time, but that is exactly what fails: the file no longer tells us which record was ours. So `WriteNamedRecord` computes the number once into a local, sets both `EditingNr` and `EditingName` before the write, and returns the local. The header comment should say `EditingName` is set before the write, like the number. Save's side, which matches by name, moves to the found index, informs the user, or asks before appending, lives in the commands file. So does restoring the name at startup, where settings from earlier versions may carry no name.

In `WriteSealRecord`, the append branch runs when `number >= count`. There it should refuse with an `OrvanError` if `(number + 1) * kRecordSize` would exceed `kMaxRecordFileBytes`. The multiplication needs 64-bit arithmetic so it cannot overflow. The append writes in place under the lock. That makes it the natural spot to call `RemoveDeadTemporaries` on the library's folder, which means adding the atomic_file include. Tests should pin down three things. After another program deletes a record in front of ours, Save writes at the new index and leaves the record that moved into our old number untouched. When our own record is gone, Save asks, and only "yes" appends. A restored design finds its record by name too.